When a permit is handed to a queued waiter of AsyncSemaphore::Acquire just as that waiter's context is canceled, the waiter can still come back with success. Work then starts on behalf of a context that has already ended, and the permit is kept from other waiters. Acquire should fail with the context's error in that case, and the permit should go back to the semaphore so the next waiter can use it.

Right now, after the wait ends, Acquire checks for cancellation only on one path. That path releases a permit if `held` is set and fails with kContextCanceled. After that, if `granted` is true, it returns Ok() without checking anything else. The race is this: Release() hands the permit to the waiter, then Cancel() runs before the waiter's coroutine resumes on the io thread. The grant has already been recorded, so the waiter returns success even though its context has ended. The fix belongs in the granted branch. It should call ctx->Err(), and if there is an error, call Release() so the permit moves on to the next waiter or back to the pool, then return that error. I considered making the cancel path win earlier. That would mean taking the grant back inside the waiter bookkeeping, which is harder to get right. Checking on resume covers every ordering. The header comment also needs to say that the context is judged at the moment a permit becomes available.

The test needs that exact ordering. With a single io thread, I queue the waiter and let the executor run once so the waiter is parked. Then I post a task that blocks on a promise. While that task holds the thread, I call Release() and then Cancel(), and only then open the gate. The test should check that the waiter fails with the message "context canceled" and that Available() is back to 1.